The tray balloon's tests each supply their own idea of "now" through a lambda and keep their own date-building helper. Other time-dependent parts, such as the settings dialog, the month calendar and the background day-change tick, each handle time differently, and the calendar test even retries in a loop to survive a run across midnight. Every time-dependent component should read the time from one injectable clock that tests can pin and move. The balloon tests should be adapted to it, and the two "no address lines" tests should be expressed as one table of cases.

Today the balloon fixture's MakeBalloon accepts a TaskBarBaloon::Clock, which is a callable, and moves it into the TaskBarBaloon constructor. Each test passes a lambda returning a fixed wxDateTime built by a file-local At helper. RecomposedOnlyAfterItHasHidden needs time to advance, so it keeps a mutable local `now`, captures it by reference and reassigns it mid-test. This works, but the pattern is specific to this file. The calendar and dialog tests have no such hook at all, which is why the calendar test loops on wxDateTime::Today to survive midnight.

I am moving every component onto a shared clock object from test support, with a settable fake and a common At helper. For the balloon, that means the fixture owns a fake clock member and MakeBalloon takes just the wxDateTime the balloon should see. It sets the clock and hands the clock to the constructor. Tests then read as MakeBalloon(At(...)). When time has to move, as in the recomposition test, the test calls clock_.Set(now) instead of mutating a captured local. I prefer this to keeping the callable, because the same fake then serves the dialog, the calendar and BackgroundTick. There is also one date helper instead of several copies. The local At becomes a using-declaration for the shared one, so the call sites keep their shape.

Lifetime matters now that the balloon holds a clock it does not own. I declare clock_ before controller_ and balloon_ in the fixture, so it is destroyed after them. I still need to look at TearDown and check that the balloon is actually destroyed there before the fixture's members go. How the TaskBarBaloon constructor stores the clock, and what type it takes, also needs a look alongside this.

The two tests about address lines are really one property: when there is nothing to show, only the date lines appear. That is two lines, or three on a solar-term day. I am folding them into a single table with a name, the CIpInfo pointer, whether the address settings are on, the day and the expected line count. The cases are every setting off on an ordinary day, every setting off on 21 June, and no IP information at all. For the no-information case I turn all three show flags on. That makes it stronger than before: the missing CIpInfo alone must suppress the address lines, not merely settings that happen to be off. SCOPED_TRACE switches from the ISO date to the case name, because two cases share a date.

Inside the loop, each case sets the controller's ipInfo and flags, destroys any previous balloon and builds a new one at the case's day. MakeBalloon resets the single fixture clock each time, so no case can inherit a time from the previous one. I should make sure the deferred Destroy of the old balloon cannot fire a timer tick against the new settings in a way that matters. The bound tick counter suggests timer events pass through the fixture.

The tests should pin down a few things. The balloon shows the clock's date, not the wall clock's. Building the text again while the balloon is shown leaves the label unchanged even after the clock moves seven seconds. The text is recomposed only after the balloon hides. In the merged test, each of the three cases gives exactly its expected line count while the balloon sits at the work-area corner.